The Quorvane exercise file writes its top-level members in a set order, but the members inside items and options are written sorted by name. That makes files harder for teachers to read and diff. Nested members should follow a fixed, meaningful order instead, with any unknown keys after them.

Right now membersText writes the top-level Members list in the order it is given. When appendValue reaches a QJsonObject, it copies the object's members, which the QJsonObject iteration probably yields sorted by key, and writes them in that sorted order. So an item's fields and the option fields such as shuffle, retry and passMark come out alphabetically in quorvaneFileBytes, which is now also what export prints. The fix is to let membersText take an optional key order and pass it down through appendMembers and appendValue, into arrays too. Each nested object is then stable-sorted by its key's rank in that order, and keys missing from the order rank last. Because the sort is stable, those leftover keys keep their name order.

One option would be to build ordered Members for every nested object in quorvane_file. But a single flat order list is simpler, and the nested structures are JSON values rather than Members. The default argument keeps the other callers unchanged. The catch is that one list applies at every depth, so a key used in both items and options gets the same rank in both. quorvaneFileBytes builds the list from the option keys plus the nativeItemKeys of the exercise's own type. Tests should check that the nested order matches the list, that unknown keys come last in name order, and that the file still ends with a single newline.